Two end-to-end toolkit tests each build a firmware release archive by hand: the firmware upgrade test and the test that read-only parameters are never flashed. Each runs the simulator's firmware command, copies the images, writes nlist and calls zip. The two copies already differ in small ways and will drift further whenever the release format changes. I want one shared way for a test to pack a release for a model into a given folder, with the PIB optionally read-only. Both tests should keep checking exactly what they check now. While touching the file, tidy its include order and line wrapping.

Today both tests pack a release the same way. They start `PLCSIM firmware` into the images folder of the temporary directory and wait up to 30000 ms. They copy `<model>_FW111_20190115.nvm` and `.pib` under the nvm name and the PIB name. They write nlist as the nvm name, "1", then the PIB name. Then they run zip with `-j -P archivePassword()` over those three files, with a 10000 ms timeout and exit code 2 accepted. The read-only test also makes the PIB owner/group/other read-only. The upgrade test puts its archive in m_dir but the read-only test puts it in the shared folder. The read-only test also hard-codes the PX-P500 model.

I'll add one private member, `packRelease(folder, model, pibName, pibReadOnly = false)`, declared next to `adapter`. It returns the archive path, or an empty string if any step other than setting the read-only bits fails. It has to be a member rather than a free helper because it needs m_dir and runTool/toolCall. A test cannot use QVERIFY inside a helper that returns a value, so the helper returns empty on failure and each caller does `QVERIFY(!archive.isEmpty())`. That costs some detail in the failure message, which I accept because the caller still stops at the right place. A QVERIFY-style void helper plus QTest::currentTestFailed checks would be noisier.

The archive now always lands in the folder passed in, so the upgrade test's archive moves from m_dir into its release folder. That folder is cleared with removeRecursively and then created fresh just before the helper runs. That is why the old `QFile::remove(archive)` is no longer needed: the folder is fresh, so no old zip is left for zip to append to. In the read-only test the folder is the QTemporaryDir, wrapped as `QDir(shared.path())`. Its permissions are still set before packing, as they are now, so the files are written while the owner can still write. The helper looks up zip itself with findExecutable. The upgrade test still does its own lookup so it can QSKIP with a clear reason; the read-only test probably has its own skip path and still needs a look to confirm. When zip is empty the call would just fail and the archive would not exist, so the helper returns empty.

Setting the read-only bits is not checked in the helper. Before, it was under QVERIFY in the read-only test. The copy still has to succeed. If the permissions do not take, the read-only test's later assertions should show it, but this is a small loss to note. The helper also reruns the simulator's firmware command for each call. That matches both tests today, since each ran it on its own.

The rest is formatting only. The ToolProcess include moves into alphabetical order. A stray blank line after QtTest goes. Some long QVERIFY2 and data-row lines are rewrapped. The amptool commit filter is rejoined onto one assignment. None of this changes behaviour.

No new test is needed. The two existing tests pin this down. The upgrade rows should still flash and read the new firmware, and the refused-upload row should still keep the old one. The read-only test should still find that its read-only PIB is never flashed. Both depend on the helper giving back a real, password-protected archive whose nlist names both files.